Importing a text codeplug can write bytes the editors never showed. Where opening a page repairs a value, such as a squelch level past the slider, a tone system past the list, duty bits while duty is unavailable, or copies the coding option makes, the text shows the repaired value. The import still puts back the base's raw bytes wherever nothing was typed. Info, the printed summary, export, diff and verify decode the raw image and can disagree with the window. The file written, and every surface that reports a value, should match what the User Data window shows.

Today keepUnchangedBytes starts from `base` and overwrites only the bytes where `edited` differs from `opened`. Any repair the pages made on opening is therefore in both `opened` and `edited`, counts as unchanged, and is lost. The base's out-of-range byte goes back into the file, even though the text showed, and the user accepted, the repaired value. So I'll start from `opened` instead. Repairs stay, and typed changes still come from `edited`.

Starting from `opened` has one catch. Call and group entries beyond what the final coding option uses are shown by no field, so there is no reason to change them. For each channel I read the final option from `edited` through ConstChannelBlock and codingOption. Calls from `option.calls + 1` to kCallCount keep the base's 10 bytes at block + 0x10. Groups past `option.groups` up to kGroupCount keep the base's 6 bytes at block + 0x74. I take the channel count from the User Data tab labels minus three, which probably needs a check against how the window counts tabs. After that, the edited-differs-from-opened pass still wins. I rename the function to importedImage so the name no longer promises "unchanged bytes".

For the read-only surfaces I add shownImage. It loads the image into a scratch CodeplugState, runs checkImage, opens the model options and every channel through an EditorSession, and returns the edit image. I allocate the state on the heap, since it is probably large. The round-trip test must now accept, at each non-checksum address, either the original byte or the shown byte. The busy factory fixture should be built through shownImage so its copies are in place.